The access specifiers in the TShowText class declaration are indented by two spaces. That is out of line with the project's formatting convention, which puts public, protected and private flush with the class keyword. The declaration should be brought into line so the header reads consistently and formatter runs produce no churn.

The TShowText declaration indents its public, protected and private labels by two spaces. Its members sit at four. The project's formatting probably expects access specifiers at the same column as the class keyword. Left alone, this header stands out and any run of the formatter keeps rewriting it. The fix is purely whitespace: move the three labels to column zero and change nothing else, so the member declarations, overrides such as sizeHint and paintEvent, and the private helpers like Relayout keep their meaning and order.

I won't reindent members or reorder sections. That would widen the change beyond formatting and make review harder. Other headers may carry the same offset and still need a look, probably in the same sweep. No behavior changes, so no new test applies. The build and the formatter check passing cleanly are what should confirm it.